Processing a receipt writes the Receipt row first, then prints it, then posts its Journal row and e-mail recipient. If the print is declined or the posting fails, the code deletes the row again afterwards, and that clean-up can fail too. The receipt's storage, print and posting should succeed or fail as one unit. A declined print or a failure should leave nothing behind and keep the tender on screen. No receipt should ever exist without its Journal row.

Right now `Utility::processReceipt` and `postReceipt` make up for a failure with `withdrawReceipt`. It runs a separate DELETE on Receipt by MyNumber when the print result is not 1 on a first print. It also runs when `postReceipt`'s own transaction rolls back. That delete is a second statement that can fail on its own, and the row stays committed between the insert and the delete. Sales is moving the insert of the Receipt row, the print, the Journal "R" row, the paid invoices and the hotel charge into one transaction that it owns, retrying the begin with `Sql::backOff`. Once that is in place, a delete here would work inside the caller's transaction and fight its rollback. So I am removing `withdrawReceipt` and all its call sites. A declined print just returns false. A posting failure shows its error and returns false, and the outer transaction is doomed, so the rollback discards the receipt.

I am keeping the inner transaction in `postReceipt`. The comment needs to say that it now nests inside the caller's. I still need to check how SqlTransaction behaves when nested: an inner failure has to doom the outer transaction and not commit part of it. A test should pin down three cases: a declined first print, a failing Journal insert, and a failing e-mail store. Each should leave no Receipt row and no Journal row, and a later "F8 Process" should reuse the kept number.